When the server runs out of file descriptors, it stops accepting and waits until descriptors come back. A flood of idle connections can hold every slot, so a real client's query waits in the backlog and goes unanswered while the limit lasts. The server should make room for new connections without spinning the event loop.

Today, when accept4 fails in CNetConnection::OnConnectionPending and IsOutOfResources(errno) holds, we call PauseAccepting and return. That keeps the notifier from spinning, but it only recovers once descriptors are freed elsewhere, for example by the idle timeout. Idle connections that a flood has filled in can therefore starve a real query. A client's query arrives at once, so a connection that has sent nothing for the accept retry time is probably idle. I will have the parent socket close the accepted connection with the oldest LastHeard, but only if it has been silent at least AcceptRetryMs. The next wake-up then takes the pending connection. If no such connection exists, we pause as we do now. Every wake-up either accepts or is followed by a pause, so the loop cannot spin.

The lookup takes m_primaryLock and then releases it before CloseConnection, in case closing takes that lock too; that needs a check. The test should cover three cases. With no free descriptors and nothing accepted, the server accepts nothing and wake-ups stay low. With room for three, the fourth connection displaces the connection that has been silent longest. A query arriving under the limit is answered, another silent connection is closed, and the accepted count stays at three.